A few start-up and shutdown paths misbehave. If the QdQuotes alias in "Ads.ini" points to no folder, or to one that does not exist, the dealer gets a separate "missing" error for every quote table instead of one clear message naming the alias and the path. The New Quote button can be used before the disclaimer is accepted and the logon succeeds. A double click on the forms page after the logon was given up brings the logon back. If the exit lines of the activity log cannot be written on close, the workstation keeps its record lock on the quote.

In FormActivate the quote tables get their alias, but nothing checks that the alias resolves to a real folder. Each table then fails to open on its own, and the dealer sees one error per table. I'll check Quote->Headers.directory() right after pSetAllTableAlias. If the directory is empty or os::env().folderExists says it is missing, I throw one runtime_error. The message names the QdQuotes alias and "Ads.ini", and adds the path when there is one. I keep the empty case apart so the message never ends in ": " with nothing after it. A test should point the alias at a missing folder and expect exactly this one message, then repeat with an empty directory.

NewQuoteBtn is only gated by the enabling that pEnableMainMenuItems and pSetFirst4PagesEnabled do, and I'm not sure those cover it. I'll disable it in FormActivate next to those calls, and enable it in the workingMode lambda of pSetQotFormDefault, which runs once the disclaimer and logon are done. That breaks FormCloseQuery. It uses "NewQuoteBtn is disabled" to mean "a header is being edited" and then calls Quote->Headers.cancel(). Once the button starts out disabled, that test is also true before any quote is open. AcceptBtn being enabled is the direct sign of a pending edit, so I'll test that instead. Whatever else reads NewQuoteBtn's enabled state as an edit flag needs a look too.

QotFormDblClick only returns early when the disclaimer is not shown. If the dealer cancelled the logon, the program is on its way to closing, and a further double click should not open the logon again. Checking dlgLogon->gaveUp() there covers that.

In FormClose, releaseWorkstation() is the last statement. So if pWriteLog throws, for example because the log folder is blocked by a file, the lock is never released and other workstations see the quote as held. I'll put the release in the destructor of a small local guard, so it runs on every way out. I could move the release before the log writes, but that changes the order of shutdown and still relies on nothing earlier throwing. The destructor must not throw, so I'll wrap the call in pricing::runGuarded, which probably reports the error rather than letting it escape. The test makes the log folder a plain file, closes the form, and expects three things: the log-folder error box, the form no longer visible, and this workstation no longer holding the quote's lock.